Transactions today can only record writes. There is no way to delete a key from the state inside a transaction. A write of None looks the same as a removal, and keys that are not strings do not survive the trip to the change log. Concurrent runs also silently overwrite one another: a run that read a value another commit has since changed still commits its writes on top. I want `Transaction.remove(path)`, plus an opt-in serializable mode chosen with `set_isolation` and readable as `isolation`. A stale commit in that mode should raise `Transaction.ConflictError` (catchable as a ContextError) listing `stale_paths`, and should commit nothing.

Right now `enter` only stamps `start` and clears `exited`. The direct hook the proxies use for the engine's own transactions, `log_delta`, receives only a path, an old value and a new value. Everything lands in the tracker as a "SET" entry built from those three. That shape cannot say "this entry was removed", and it cannot tell that apart from "this entry is now None". It also carries no container or key object, so a non-text key exists only as its rendering inside the path string. Nothing records what a run read, so a commit cannot know whether its inputs went stale.

I am widening the native hook rather than the Python-level `log_delta(path, old, new)` protocol. Foreign transaction objects only implement that three-argument method, and the proxy fallback still calls it that way. The engine's own transactions get a `log_change` hook with a `Change` kind (Set, Remove, Container) plus the container and key objects. The hook builds a full entry for the tracker's `log_change`. For a Remove it leaves the new value empty. For a Set of None it keeps None as the value, which is exactly the distinction that is missing today. An old value of None becomes an empty ref. For the explicit Python-side `remove(path)` I log the same kind of entry with only the path. The docstring promises that a path naming nothing is left alone, so commit has to treat a missing target as a no-op and not as an error.

For isolation, `set_isolation` accepts exactly "serializable" or "last_writer_wins" and raises ValueError with the offending mode for anything else. It stores the optional `requester` name for the ConflictManager. It also flips `tracker->validating`, so the new `observe` hook only records reads when they will actually be checked. That keeps last-writer-wins, the default, from paying for read tracking. The tracker canonicalises observed paths and dedupes them when they are read back. `enter` now binds a snapshot of the engine state so commit has a reference point. `make` takes an optional engine, though, so I still need to check whether `enter` can ever run with no engine before dereferencing it.

`ConflictError` comes from the exceptions module's factory, which makes it a ContextError, so existing handlers for refused commits keep working. I attach it to the type dict and call `PyType_Modified` so it is reachable as `Transaction.ConflictError`. The `isolation` property reports the current mode as a string.

Beyond this file, several other places change along with it. The access header gets the `Change` enum and the renamed hook with `observe`. The proxies report a `Delta` struct and mark whole-container writes as observed. The tracker gains `log_change`, `observe`/`observed`, and bookkeeping from shadows and root copies back to paths so precise writes can be applied. The commit path itself has to compare observed paths against writes made after the snapshot, fill `stale_paths`, and refuse the commit when another requester holds priority.

Tests should check the following:
- remove deletes the key on commit, and removing an absent path changes nothing.
- Writing None keeps the key with value None.
- A non-string dict key round-trips.
- The default isolation is "last_writer_wins".
- An invalid mode raises ValueError.
- In serializable mode, a concurrent commit to a path the run read makes exit raise ConflictError, which is an instance of ContextError, with that path in `stale_paths`, and none of the run's writes land.
- A run whose reads were untouched commits normally.
- Another requester holding priority refuses the commit the same way.